The main window's navigation test re-checks the calendar's range rules: that the first month refuses a step back, that a step forward from December 2049 reaches January 2050, and that December 2100 refuses a step forward. Those rules now have their own direct tests at the calendar-state level. The window test should cover only the wiring, which is that the boxes, the buttons and the shown month agree. Then a change to a limit does not have to be chased through two places.

The NavigationLimitsBoxesAndToday test drives the dialog through Choose and Click and checks both the shown month and the box selections. Part of it checks how the window's controls update. Another part re-proves the calendar state's own rules. Pressing IDC_PREV_MONTH at 1900-2 stays put. Choosing index 149 and month 11 and stepping lands on "2050-1". Choosing December 2100 and pressing IDC_NEXT_MONTH stays at "2100-12". The app model tests now hold a step table for the calendar state that covers the last month staying put, January 1900 held to February, a step back from 1900-2 being refused, and refused typed years. That makes these window assertions duplicates.

I will keep the checks that prove the wiring. January 1900 maps to 1900-2 with the month box at 1, and IDC_TODAY becomes visible. IDC_NEXT_MONTH moves to 1900-3 and the box follows. The year box has a CB_GETCOUNT of 201. Choosing index 200 and month 11 and then pressing IDC_PREV_MONTH gives 2100-11 with the year box at 200. I will drop the refused steps and the 2050 crossing, because those are the model's rules and not the window's. I will add a comment that names the split so nobody puts those checks back. The final step back from December 2100 still shows, by its result, that the choice landed on December 2100.